On X11, plug-in editor windows only react to the pointer while a button is held. Moving over a control without a button does nothing, and neither does leaving the window. Input carries no time stamps, so a double-click cannot be told from two separate clicks.

There is also no way to show a transient readout beside a control, such as its current value on hover, without painting it into the window's image. That readout then hides what lies beneath, and taking it down leaves marks behind.

Wanted: hover and leave notifications, real event times, and an on-screen-only readout layer. Tests must be able to drive all of it too.

Today the X connection subscribes to exposure, button, motion, key, focus and structure events, but not to the pointer leaving the window. SendWindowMouse forwards motion only while a button is down and a trackProc is set; any other motion is dropped. Nothing records when an event happened, so InputState holds only modifiers and mouse position. copyToX paints the backing surface alone. Because QDBeginCGContext builds its cairo context directly on the window's backing, every Quartz drawing lands in the image that is hit-tested and kept.

For hover, motion with no button down should update modifiers and time, hit-test the control under the pointer, and send it kEventMouseMoved through dispatchControlEvent. Leaving the window needs LeaveWindowMask and a LeaveNotify case. That case sends kEventMouseExited to the window's own target rather than to a control, so whoever owns a readout can take it down. I accept only NotifyNormal crossings, because grab and ungrab crossings are not real departures of the pointer. An exit while a button is down is ignored: the gesture continues outside the window and its release still arrives. X stamps events in milliseconds, so I convert to seconds as EventTime. The press stores its time in InputState alongside the modifiers, so the whole gesture carries the press's stamp, and double-click logic elsewhere can compare presses.

For the readout, drawing into the backing image is the obvious route but the wrong one. Hit-testing reads that image, and removing the readout would mean invalidating and redrawing whatever it covered. Instead I keep a separate ARGB overlay surface with its unscaled bounds on the window. copyToX composites it OVER the backing at the scaled offset, so it exists only on screen. To draw into it with the same Quartz calls, I need QDBeginCGContext's setup to work on any surface. So the CGContext keeps its surface and scale instead of a WindowRef, and a shared newCGContext does the clipping, flipping and scaling. QDBeginCGContext becomes one call to it, passing passClip as before.

BeginWindowOverlay rejects empty or inverted bounds with paramErr. It also hides any earlier overlay first, so only one exists at a time. EndWindowOverlay synchronizes, frees the context through QDEndCGContext, and marks the bounds as shown so the next copy puts them on screen. HideWindowOverlay destroys the surface and marks the same bounds, so the backing shows through again. DisposeWindow must free a live overlay as well.

The other pieces follow from this. The header gains the exit case and the time parameter on SendWindowMouse, and CarbonTypes gains EventTime and the two mouse event kinds. Every caller of SendWindowMouse needs a time. That includes the test editor's click helper, which should space presses a second apart so that no test produces an accidental double-click.

Tests should pin down several behaviours:
- A buttonless move delivers kEventMouseMoved to the control under the pointer.
- An exit reaches the window's target, and an exit during a drag does not.
- The press time survives through the gesture.
- After drawing an overlay, GetWindowPixel still returns the backing colour under it.
- GetWindowOverlayBounds reports the rectangle while the overlay is shown, and false after it is hidden.
- A second BeginWindowOverlay replaces the first.